Text fields behave badly in two ways. When the user selects a word in a field and then clicks a button such as "Add blank", the field loses its selection, so the handler puts its text in the wrong place. Very long texts also go wrong: a pasted question far shorter than a study file can hold seems to be cut short without warning. A field should keep its selection and caret while a button has the focus. It should accept texts up to 65500 characters, and refuse anything longer whole, with a message rather than a silent cut. Longer texts the program loads must stay intact.

Today a field's selection does not survive a mouse click on a button. Probably the underlying Qt line edit drops its selection when it loses focus to a mouse click. The editor's "Add blank" handler then finds no selection and the template lands at the wrong spot. The selection and the caret should be saved when focus leaves, and put back when the field is read or gets focus again. The caret side matters: a forward selection of "Norway" in "Oslo is in Norway" leaves the caret at 17, a backward one at 11. A user who goes on typing with Shift and the arrows expects the same anchor. When nothing is selected, the caret should just stay where it was, for example at 5.

The length problem probably comes from Qt's default maximum length, which truncates both setText and paste silently. I could raise that maximum to the file's limit and be done, but then Qt would still cut a longer paste, and the user would never know part of it was lost. I want a paste or a key press that would make the text longer than the limit refused as a whole. The message should have the title "OBS!" and say "The text is too long: a field holds at most 65500 characters. Nothing was inserted." The limit belongs in one named constant, ui::LongestFieldText, so the tests and the message agree.

Two different paths have to be covered. One is the program's own PasteText. The other is the user's Ctrl+V and ordinary typing, which go through Qt's own handling. Both must check the length the text would have after the edit. The message box should probably not open inside the key event itself. I will queue it so it appears once Qt has run its pending work, and the test settles before it looks at the messages.

There are several edge cases. A text of exactly the limit must go in: pasting the string two characters short onto "ab" fills the field to the limit exactly. The next key press at the limit is then refused with the message. A text the program sets that is longer than the limit, say 70000 characters from a loaded file, must stay whole. The user must also be able to edit it without it growing past its size: a Backspace followed by "x" keeps 70000 characters, ending in "wwx". So the limit on user edits is probably the larger of the constant and the length the program gave. A digits field already refuses letters. Its refusal must stay silent: typing "A" or pasting "7b" into "12" leaves "12" and shows no message about length. The length check must therefore only fire for length, not for a validator's rejection.

The editor tests need updating too. A mouse click on Add blank must replace the selected word, or insert at the caret in the middle or at the end, and leave "BLANK" selected in the sentence field. A pasted 65000-character question must reach the list and the written file whole, with no message.

In this file, the tests pin down the following. The selection survives the click in both directions, and comes back when the field gets focus again. Exactly one message appears per refusal, checked against a running count of ScriptedRequesters' messages. The text stays unchanged after each refused paste or key. Exact-limit pastes pass. Long loaded texts stay whole and can be edited without growing. A digits field refuses letters without the length message. A FieldLength fixture installs the scripted requesters in SetUp and removes them in TearDown.